The main window fetches the windows it hosts, meaning flight windows, their MDI sub-windows and the device console, from a process-wide factory that tests swap in and out through a global setter. That hidden global state makes tests depend on construction and destruction order, and it hides from readers where the windows come from. The main window should be given its window factory explicitly when it is constructed. The program uses its own windows and tests pass fakes, with no global switch left to forget or leak between tests.

Right now OKUStudio calls StudioWindowFactory::current() in two places. One is showFlight, which creates the flight window and the sub-window that hosts it. The other is openOKUKIPOInterface, which creates the device window. The factory behind current() is whatever setCurrent last installed, and it falls back to programWindows(). Test factories such as FakeWindows and ProgramFlightWindows install themselves in their constructors and uninstall in their destructors. So the construction order of members is what decides which factory a studio gets. A test that forgets a factory, or builds two, quietly gets the wrong one.

I'll have the constructor take a StudioWindowFactory reference and keep it in a reference member, m_windows. The member is declared before ui and m_settings, so it is initialised first. The header comment has to say the factory must outlive the window. A reference fits here better than a pointer because there is always exactly one factory and it is never null. Once that is in place, current() and setCurrent() go away. The programWindows() declaration moves out of the factory header to its own ui header, so the factory interface no longer knows about the concrete windows.

Every caller needs updating. main() passes programWindows(). The device-level test passes programWindows() too, and the other tests pass their fakes and drop the self-installing constructors and destructors. In the Studio test fixture, the windows member is declared before main, which keeps the reference valid for as long as the studio lives. Tests should pin down that windows created at startup and on open come from the factory that was passed in, with the studio recorded as their owner.